The web browser dialog takes its control numbers from a separate services id table. That table duplicates the editor's own resource ids, so the two sets can drift apart. Choosing a browser also writes the setting from inside the dialog, and a write the registry refuses is silently dropped. The dialog should use the editor's single id set and only return the user's choice. Storing it, and reporting a failed store, is left to whoever applies it.

Right now the dialog includes the services id header and uses `using namespace services`. It names its OK and Cancel buttons with `IDOK_BUTTON` and `IDCANCEL_BUTTON`. The sibling template dialogs do the same, and they are moving to the `ids` namespace from the editor resource header. This dialog should follow so there is one numbering, with the buttons named by `ids::IDOK` and `ids::IDCANCEL`. Tests and help lookups find widgets by object name. I need to confirm those values match what the tests search for. I should also check whether anything still needs the services header once every dialog stops using it.

`ChooseWebBrowser` currently copies the dialog's choice into the caller's `CBrowserChoice` and calls `Save()`. It ignores the result, and a comment admits the gap. I'll drop the save so the function only fills `choice` and returns true on accept, and false on cancel without touching `choice`. Persisting then belongs to the caller. The app appears to expose `BrowserChoice()` and `SetBrowserChoice`, so the web browser command handler probably has to save the choice and update the app, and it can report a refused write. That handler still needs a look. A test should check three things. Accepting returns the chosen mode, path and known index without writing settings. Cancelling leaves the choice untouched. The buttons can be found by their `ids` names.